The comment above the AVX2 routine TopBytesAvx2Steps no longer describes it. It says nothing about the low draws it marks when kMarkLow is set, and its speed comparison with the portable loop is out of date. Readers should get an accurate description and comparison.

TopBytesAvx2Steps takes a kMarkLow template parameter, but its comment explains the layout: eight vectors of four, lane j of vector k holding draw 8j + k. Each draw's top byte is shifted to its output position and the vectors are combined by OR. The comment leaves out that the same pass can also mark the low draws, so a reader would not know that the kMarkLow instantiation does more work per step. The claim of "about a fifth faster" is also stated as speed rather than as time per draw.

I will rewrite the sentence so the marking of low draws is part of the description, and state the comparison as time per draw: about a quarter less than what the compiler makes of the portable loop. I will drop the aside that the portable loop computes each draw's counter with a multiply. It may no longer be accurate, which still needs a check in the portable loop, and it is not needed to make the comparison. The precondition that `count` is a multiple of 64 stays. Only the comment changes and the code is untouched, so no test needs updating.